Attaching to the parent's console and reading the UTF-8 argument list are general Windows console and process concerns. Today they live in the app's start-up elevation code, so other tools can't reuse them without depending on app internals. Make them shared utilities, with behaviour unchanged.

Right now `main` calls `app::commandLineArguments()` and, when there are at least two arguments, `app::attachParentConsole()`. Both sit in the app's Windows start-up file next to elevation and `handleConsoleWindow`, along with the private helpers `usable` and `useConsoleOutput`. Nothing about them is tied to elevation. They really belong with the console writers `WriteStdout` and `WriteStderr` in the utils console code, which already deals with standard handles.

I'm moving them into `vantor::utils` as `AttachParentConsole` and `CommandLineArguments`, declared in a Windows-only console header. I'm not putting them in the portable console.h, since that header is probably shared across platforms. The bodies move as they are. Streams that are already usable stay untouched, and a failed `AttachConsole` still does nothing.

The utils file now needs shellapi.h for `CommandLineToArgvW` and the win unique-handle header. The app header drops its `<vector>` include and its comment gets narrowed. Any other callers of the old app names still need a look. A test should pin down that argument 0 is the program path and that non-ASCII arguments come back as UTF-8.